At start, the draft recovery mishandles two cases. A take whose Duration was refused by the settings database and is stored later is reported as a "recovered" take, though nothing was put in place. Only its Duration was stored at last. A recording whose Stop arrived before its draft was finished is not dealt with as a finished recording. I want the start to say plainly which takes' Durations that had waited are now stored, with a fitting window title. A stopped-but-unfinished recording should be kept up to its last whole frame and placed like any whole draft. If it has no frames it should be removed.

Today DraftRecovery has only five lists: recovered, kept, removed and cutOff, plus durationsWaiting. So when storeMarkedLength finally stores a Duration, storeDuration names the take under recovered. The user is told a take was recovered when only its Duration, refused earlier, is stored. The message also has one fixed meaning. I'll add a durationsStored list, count it in worthTelling, word it in message(), and add title() so the window can say "Duration Stored" rather than calling it a recovery. storeDuration gets a flag saying the Duration had waited, and storeMarkedLength takes the marked take with its durationRefused bit. The save path leaves its mark through LengthMark::waiting instead of beside, which probably keeps a refused Duration apart from a plain placed-take mark.

For a stopped draft, I'd rather not use keepCutOff. That path never replaces the take, but here Stop did come, so the user meant the take. Sealing it with sealCutOffWav to its whole frames makes it an ordinary whole draft, so the usual placing and backup rules apply. If the header can't be read, the file is kept with a reason. If there are zero frames, it is unlinked and listed as removed.

The header comment needs the new behaviour, and I'll add a takesWithDurationWaiting query for the folders this run touched. Tests should pin down these cases: a refused Duration stored at the start lands in durationsStored with the recovered list empty and the matching title and message. A stopped draft, including one cut within a frame, is placed with the old take backed up. A stopped draft with no frames is removed and the earlier take stays.